When the UI thread stops a worker thread that is blocked in SendMessage to that same UI thread, the two deadlock. The UI thread waits for the worker to end, and the worker waits for the UI thread to handle its message. The stopping thread needs a way to give up that worker's pending sends, unhandled, with SendMessage returning 0. Then the worker can finish and be joined.

Today SendTask builds a Call, queues it on the target's ThreadQueue and waits on callDone_ until the call is done or abandoned. It records nothing about which thread sent it, so no one can pick out one worker's pending sends and release them. A Call already has an abandoned flag, which probably makes the waiting sender return without the task having run, and SendMessage then answers 0. I'll record the sender's thread id on each Call in SendTask. A per-queue CancelCallsOf then takes lock_, marks that sender's calls abandoned, erases them with erase_if, and notifies callDone_.

The stopping thread doesn't know which queue the worker is sending to, so the static CancelSendsFrom walks AllQueues(). It takes allQueuesLock only long enough to lock the weak pointers into a local vector. It then cancels on each queue outside that lock, so two locks are never held together. It returns true if anything was released, which lets a caller retry until the send is actually queued. The header needs the new field and declarations, plus a window-level CancelSendsFrom wrapper. The test should check that the worker's SendMessage returns 0, that the handler never runs even after WaitIdle, and that join completes.